Board pages carry an og:image that is only a bare picture file name, and they have no og:url. Link previews on social sites need absolute addresses. When the site's base URL is known, board pages should give full addresses for both their picture and themselves.

Today a PageSpec carries `picture` as a plain file name, and board pages fill it with `pictures[record]`. Nothing records the page's own location, so page_html cannot emit og:url. A relative og:image is not useful to crawlers that fetch it out of context. In the board page builder, `options.base_url` already exists. I'll prefix the picture with it and set a new `address` field to `base_url + board_page_file(record)`, but only when the base URL is non-empty. With no base URL the address stays empty and the picture stays relative, so nothing breaks for local builds.

I'm making `address` default-initialised and placing it last, so existing aggregate initialisers that stop at `links` still compile. The `picture` comment needs to say it may hold an address. `board_picture_file` is being dropped from this header, so I have to check whether any caller still uses it. page_html probably needs to write og:url when `address` is set. Tests should pin down that board pages contain the absolute og:image and og:url with a base URL, and that they omit og:url without one.